Saving a large in-memory table that is being filled, for example during a long import or measurement run, only starts when saveToFile is called. Then every row is written in one go and the user waits. The wanted behaviour is for the file to be written in the background while rows are still being appended. The final save then only has the last rows to add before it puts the file in place. Whenever the table is changed in any way other than appending rows at the end, the save must fall back to writing everything as it does today, so the file always matches the table.

Today MemoryTable::saveToFile posts any pending edit and then calls writeTableFile with the whole m_order, writing every row at the end. MergeChangeLog just clears m_changeLog. Nothing happens between saves. The table file layer is gaining a TableFileWriter that can open a file beside its path, take rows in several calls and commit later. The table needs a way to drive that from a worker, so I am adding a forward-declared StreamedTableSave held in a unique_ptr, plus streamSaveTo, endStreamedSave and streamingSave. MergeChangeLog stops being inline because it now hands over the newly appended rows first.

The hard part is knowing when the rows already handed over are still accurate. I keep three counters: the prefix of m_order already streamed (m_streamedOrder), the physical row count at that point (m_streamedPhysical), and how far into the change log I have looked (m_changeLogSeen). I also snapshot m_generation, because emptyDataSet and installEmptyRows bump it, and I call endStreamedSave there as well. A hand-over is a pure append only if the growth of the order equals the growth of physical rows, and every logged entry since the last look is a non-deletion on a row at or above m_streamedPhysical. In addition, every row in the new tail must be a new physical row, which catches an insert placed among the handed rows. Anything else drops the stream, and the normal save writes every row. I don't try to patch rows already handed over; falling back is simpler and always correct. If starting the stream fails, streamSaveTo silently streams nothing and the normal save reports the error. If handing rows over throws, the stream is dropped too.

saveToFile feeds first. If the stream's path matches the path being saved, it finishes with the remaining slice of m_order; otherwise it writes as before. A test should run several cases after three appended rows have been handed over: an edit of a newly appended row, an edit of a handed row, an insert among handed rows, a deletion, and an empty-and-refill. It checks whether streaming continues in each case and that the saved file equals a plain save.